Every clip is currently requested with the same fixed text prompt, "the person walking", whatever the footage actually shows. A clip folder should be able to carry its own hint: the words a user would type instead of drawing a selection. Then text-prompted matting can be exercised against the subject that is really in each clip.

Right now clip_request reads clip.json through read_clip_document and builds the request from the anchor, bbox and strokes. The prompt, though, is always the literal "the person walking". That stops clips from describing their own subject, so any clip whose subject is not a walking person gets a misleading prompt. I want clip.json to hold a "hint" string beside the other selection fields. That means a new key constant in clip_key and an updated layout comment in this header. Reading the value through the constant keeps the key name in one place, the same way the other keys are handled.

Clip folders written earlier have no hint. So the request reads it with clip.value and falls back to the old phrase, and existing clips behave exactly as before. Whatever writes clips probably needs to emit the field too, and that still needs a look. Tests should cover two cases: a clip with a hint sends that text, and a clip without one sends the old phrase.